The expansion tests no longer build because the name `Types` is doing two jobs: it is the helper that pulls the statement-type codes out of a `StatementList`, and the tests also use it as the type of the expected sequences they compare against. With both meanings in play, the compiler cannot make sense of expressions like `Types{RD_JOB, ...}` or of declaring a local `Types types = Types(list)`. I want these tests compiling again and checking exactly the same type sequences as before, so the job-list, SET and cataloged-procedure expansion behaviour stays covered.

Several tests in the `ExpansionTest` fixture compare the statement types of a built list against an expected sequence. They call `Types(list)` to get the codes and write the expected side as `Types{RD_JOB, RD_STEP_END, ...}`. The cataloged-procedure test goes further and declares a local with `Types types = Types(list);` inside its `build` lambda, then unpacks it through a structured binding and reassigns it with `std::tie`. All of this assumes `Types` names a sequence type while the same spelling also names the helper function.

That cannot hold. In C++ a function and a type alias of the same name cannot both be declared in one scope; only class and enumeration names can be hidden by a function, so `Types{...}` and a declaration whose type is `Types` no longer parse as intended. Probably the alias was dropped or clashes with the helper where they are declared, which I still need to look at, but either way the call sites here are the part that breaks. `Strings` has no function of the same name, so `Strings{...}` and `Strings labels = Labels(list);` stay as they are.

I could rename the helper instead, but it is called across the file and reads naturally at every call site, and renaming it only pushes the clash somewhere else if anything else uses the alias. I could also introduce a fresh alias with a different name, but that adds a second vocabulary for what is just a vector of type codes. Spelling the expected values as `std::vector<int>` is the smallest change that makes the intent obvious and keeps the helper's name untouched. It relies on the helper returning `std::vector<int>`; I should confirm that, because if it returns something else, `EXPECT_EQ` would compare mismatched types and either fail to compile or fail to compare element by element.

The spots to update are every braced expected list in `JobListPutsStepEndsBeforeExecsAndJobEndsBeforeLaterJobs`, `SetStatementsTakeEffectForTheCardsReadAfterThem` and `CatalogedProcedureListsGetStartAndEndMarkers`, plus the local declaration in the lambda. The extra parentheses around each braced list must stay, since `EXPECT_EQ` is a macro and the commas inside the braces would otherwise split its arguments. Because the lambda's return now carries a `std::vector<int>` as its first element, the structured binding `auto [types, labels, parms]` picks that type up and the later `std::tie(types, labels, parms) = build(...)` assignments keep working without further edits.

The element values themselves must not change. Each expected sequence should read exactly as before: the job list with its step ends before each EXEC and a job end before the second JOB, the SET list with SET entries in place, and the procedure lists with a PROC marker before a leading DD or SET, none before a leading EXEC, and a step end ahead of each PEND. Only the container spelling moves, so anything beyond that would alter what is being tested. Some of the longer lines get wider, and the wrapped continuation lines may no longer align under the opening brace; that is cosmetic and I can leave it to the formatter.

What the tests pin down stays the same: the order of synthesized step-end, job-end, PROC and PEND markers relative to real cards, symbol substitution taking effect only for cards after a SET, and PROC defaults being overridden by the call. The useful check after the edit is simply that the file compiles and these comparisons still exercise the same expectations, so a regression in marker placement would still show up as a mismatched sequence.